Bound functions should be able to take a Python str as its code points, read in place, and return code points as a Python str, just as they already do with UTF-8 text. Today, reading a str's fixed-width storage is possible only through a callback helper in the text header. The argument and return conversions cannot use it, so functions that work on code points cannot be bound directly.

Today visit_code_points does all the work itself. It takes PyUnicode_DATA and the length, and switches on PyUnicode_KIND to build a span of Py_UCS1, Py_UCS2 or Py_UCS4. For the two wider kinds it scans for a lone surrogate and, if one is found, calls read_text so the interpreter raises its own UnicodeEncodeError. The 1-byte kind skips the scan because it cannot hold a surrogate. It never checks that the object is a str, and the span it builds reaches only the callback. I want from_python to produce the same value for support::CodePoints, and I want code_points_to_python, using PyUnicode_FromKindAndData with the 4-byte kind, to cover anything convertible to std::u32string_view in to_python.

So the reading moves into convert as read_code_points, which returns the variant of spans and first rejects a non-str through raise_kind_error with "PyString". visit_code_points then shrinks to std::visit over that result, and the <algorithm> include moves along with the surrogate scan. I keep visit_code_points rather than making callers visit the variant themselves, so its existing users don't change. CodePoints probably lives in support/text.hpp, which convert.hpp now includes. Tests should pin down several cases: each of the three kinds reaches the visitor with the right element type, a lone surrogate in a 2- or 4-byte str raises UnicodeEncodeError, a non-str argument raises the kind error, and a u32string round-trips back to an equal str.